The built-in that stores a factor list into a named array accepts any name. It accepts names that do not begin with a lowercase letter and names of adjoined polynomial variables. Such arrays cannot be read back or saved reliably afterward. The call should reject these names with a clear error instead of creating the array.

Right now factor_list scans the target name and checks only one thing: that it is not "%", which raises store_arrays_percent_not_allowed_error. After that it scans on and expects "]". The name is then used as an array name, even when it starts with an uppercase letter, a digit or some other character. It is also used when it collides with an adjoined variable name. Either case gives an array the user probably cannot reference or save later, so it should fail at the point of creation.

I'll add two checks right after the "%" test, while token still refers to the name so the error points at it. First, the first character must be in 'a'..'z', otherwise abandon with a new array_name_must_begin_lower_case_error. Second, when number_polys > 0 and its_a_polyname matches the name, abandon with name_adjoined_variable_not_allowed_error. Guarding on number_polys avoids the lookup when nothing is adjoined. The new error identifier still needs its message defined wherever the error table lives. Tests should cover an uppercase name, an adjoined variable's name, and a valid lowercase name that still works.